When a region is filled, each taken span is written in several passes: first the cells, then the pixels that are set to the key colour, and now also pixels copied through from a backing picture so that the picture shows. Wide fills in particular walk the same span more than once. I want each span's cells and pixels written in one pass, with vector code where the processor has it. The results must stay exactly the same at every run length, and nothing outside the span may be touched.

Right now SpanFlood fills a span's cells itself. It uses memset once the span is at least kShortSpan wide and a plain loop below that. It may prefetch two rows on, then calls onSpan, and the caller writes the pixels in a separate pass. Since region marking can also show a picture through, that adds a third walk over the same columns. I plan to hand the whole span to a `take` callback. The callback gets its work done by a new kernel that writes the cells, the key pixels and the shown pixels together. Each pixel row is optional. The kernel goes in the dispatched KernelSet next to keyedOver, so every cell width gets its own version. TakeRunPlain is the byte build and the fallback for short runs and null rows. The alternative is three separate memset, fill and memcpy calls at the call site. That is simpler, but it reads and writes the span more than once, and that repeated work is the cost I am trying to remove.

The risky parts are the edges. Vector versions handle heads and tails, so an off-by-one could write one element past the run, and n can be zero. A null pixels or shown pointer has to be skipped, not written. The test goes through every width. It tries every length from 0 below 100, so the run lengths pass the vector widths, and it tries every combination of the two optional rows. The run is placed between guard elements filled with sentinel values. The test then checks that the run holds CELL_FILLED, the key, and the random through pixels, and that both guards are unchanged.